The arguments reader now caps how many values a call's arguments may hold, and a byte array counts as one value. The differential fuzzer only checks that the reader agrees with the JSON library's parser on values and error texts. It never checks the cap. The fuzzer should also confirm that any text it accepts reads back identically under a budget of exactly its own value count, and is refused with the reader's refusal text when given one value less.

Today the fuzz target feeds each text to read_args_json. If the library refuses the text, it demands the same error. Otherwise it demands the same value, converting binary byte-array nodes back to plain arrays with plain_json before comparing. The reader now takes a most_values budget and refuses texts with too_many_values_text. That refusal fires both in the strict reader and on the library path, and the fuzzer is the natural place to check the budget is counted exactly at its boundary.

Once the value is accepted, I count its nodes with a small recursive helper: one for the node itself, plus its children when it is structured. A binary node is not structured, so a byte array counts as one, matching the header's rule. I then reread with that count and require an identical json, binary nodes included. Rereading with one less must give exactly too_many_values_text(values - 1). I compare *value, not plain, so the byte-run form must also survive the reread. Since every value counts at least one, values - 1 never underflows. Deep texts that the strict reader hands to the library are probably counted the same way, which the unit tests assert; the fuzzer will catch any mismatch there.